Adding many pictures to one sheet is far too slow. A sheet with a few thousand pictures takes seconds, and it gets slower still when the pictures sit far down a long sheet. Each picture added costs more than the one before. It should cost roughly the same no matter how many pictures are already there.

Three parts of addPicture repeat work that grows with the sheet. nextShapeId(root) scans the whole drawing for its largest id on every call. freePartName starts at 1 each time and tests stem+n+extension against parts and reserved until a name is free. locate, given rowPoints, walks every row from the top down to the picture's offset. I'll keep a per-sheet nextShapeId counter in SheetImpl, with 0 meaning the drawing hasn't been scanned yet, and bump it for each new anchor. In Workbook::Impl I'll keep lastPartNumber, keyed by stem plus extension, so the search for a name resumes where it last stopped. Numbers that later free up are simply skipped, which is fine.

For rows I'll write locateRow. It steps through sheet.rows and jumps each gap of default-height rows in one arithmetic step. The edge cases are a default height of zero or less and clamping at kMaxRows. Tests should check that anchors match the old per-row walk, that shape ids are unique and increasing, and that part names never collide.